When a recording is stopped, a save panel opens asking where to keep the file. If the session ends while that panel is still open, for example because the process gets SIGTERM at logout, the program does not end promptly. It sits waiting below the unanswered panel, and nobody will answer the panel while the session is going away. Ending on a terminate signal should close any open save panel without an answer and exit quickly. The recording should stay intact as a decodable temporary file so it can be recovered later.

Today, handleTerminationSignal logs the signal and goes straight to stopRecordingBeforeExit, then exits the application with the signal's code. If the user has just pressed Stop, showSavePanel is running the panel through m_savePanelRunner, which is a modal event loop. The signal handling then runs nested inside that loop. The recording's end waits for work that only finishes once we return below the panel, and the panel stays until it is answered or hits its own limit. So the ending stalls. At logout nobody answers.

My fix is to make the controller remember the open panel in a QPointer, so it clears itself when the unique_ptr destroys the dialog. I will add dismissSavePanel, which rejects the panel and reports whether there was one. Rejecting alone is not enough, because the modal loop only ends once control returns to it. I can't just reject and then carry on into stopRecordingBeforeExit in the same call, because that would still be running below the panel. Instead, endOnSignal rejects and reschedules itself with a zero-delay single shot. On the next pass, showSavePanel has returned and the pointer is null, so the normal stop-and-exit path runs. A rejected panel takes the early-return branch of showSavePanel, so the temporary file is not saved anywhere and stays for recovery. I'll also set m_isEnding before starting, so that state reflects the ending while we wait for the panel to close.

One edge case: if a new panel somehow opened between passes, the loop would dismiss it again. That is fine. I also need the endOnSignal declaration in the header, and the QPointer member in the controller.

For the test, the existing menu helper only presses Down once. I'll generalise it into chooseItem(program, position) and keep record built on it. The new test records for a second, then picks Stop, which is the second choosable item after Pause. It waits up to ten seconds for a window named "Save Audio Recording" through xdotool search. Then it sends SIGTERM and checks three things: the exit code equals SIGTERM, the exit takes under five seconds, and the temporary file still decodes.